The Qt preview canvas keeps its own view state: the summary, the bounds, the fitted scale and the drag origin. A Win32 preview window now has to show the same drawing and respond to the wheel, dragging and fitting in the same way. The Qt canvas should share that behaviour instead of having a second copy that can drift apart. Redraws of a large drawing should also stay cheap.

At the moment PlanCanvas in the Qt header keeps everything itself. It holds the shared summary, an optional PlanBounds, the PlanView, the fitted pixels-per-unit and an optional drag start point, and View() returns its own view_. The new Win32 PlanCanvas has to do the same zoom, pan and fit work. The core header is gaining ZoomedAbout, Panned and ClipToArea, with zoom limits based on the fitted scale. So I am moving that state into window::PreviewCanvas and having the Qt canvas hold one of those. View() then forwards to canvas_.View(). Copying the fields into the Win32 class would be the obvious route, but then the two front ends would drift apart on clamping and on how the drag behaves.

The Qt side still has to draw. I am keeping a window::PreviewPicture and a std::vector<QLineF> as members so the buffers survive from one redraw to the next rather than being reallocated on every paint. That means the header needs QLineF and <vector>, and <optional> and <cstddef> can go. Tests should check three things. Zooming about the cursor keeps the plan point under the cursor fixed. Zooming is clamped within kMaxZoomOut and kMaxZoomIn times the fitted scale. After a pan, ToPixels gives the same results as before the move to the shared class. The preview redraw benchmark still measures a full redraw.